The messages for a bad precision or exponent-threshold entry, and for running the robot with no source file, are loose string constants rather than refusal-catalogue entries. The range texts also hard-code their maxima. They should be reported like every other refusal, with unchanged wording.

Today `SettingsModel::Read` and `RobotModel::Calculate` each pick between `kNotPositiveInteger`, `kPrecisionRange` and `kThresholdRange` with the same ternary. Both then call `sink_.MessageBox` with `MessageIcon::Warning`. `RobotModel::SelectDirAllowed` and `FileRobot::RunChecked` show `kNoSourceText` with `MessageIcon::Information`. So the choice logic is duplicated, and the range texts spell out 1000000 and 1000000000 by hand, apart from `kMaxPrecision` and `kMaxExponentThreshold`. I could keep the constants and only share the ternary, but the catalogue already gives each refusal an id, caption and icon in one place. Going through `ReportRefusal` matches the converter refusals.

I will append four ids after `kConverterBadValue`. Their catalogue entries go in the same order, and the size check moves to the last new id so `InIdOrder` and the one-entry-per-id assertion still hold. The range texts take `%1`, filled from the max constants with `std::to_string`. One shared helper serves both read sites. The source refusal keeps `Information` explicitly. For the integer entries I leave the icon unset, so I still need to check that the catalogue's default icon is Warning. Tests should pin the literal texts, including the rendered maxima and the "Calvoro: " prefix.